Our programs need to inspect what other software has registered on the machine, and today the OS layer cannot support that. A 32-bit build cannot see the 64-bit registry. Every key opens with full access, so keys that other software closes to writing cannot be read, even by administrators. Nothing tells whether two differently spelled paths name the same file. A missing file cannot be told apart from a volume that is simply unreachable. Programs also need to expand environment variables in registered paths, read the clock, and print results, all through the same layer that tests can fault.

The platform layer offers one registry root, OsLocalMachine, which is HKEY_LOCAL_MACHINE as the program's own view sees it. OsRegOpenKey always asks for full access. For files there is OsOpenFileForSoleRead, OsCloseFile, OsGetFileAttributes and OsGetFileIdentity, and nothing else. That is enough for our own keys and files. It is not enough once a program has to walk entries that other installers wrote. On 64-bit Windows a 32-bit build sees only the redirected half of the registry. Keys owned by other software can refuse write access even to administrators, so a full-access open fails where a read would succeed.

I want to keep OsRegOpenKey as it is, because the existing writers rely on full access, and add a read-only sibling, OsRegOpenKeyForReading. For the second view I would rather have a separate root, OsLocalMachineOtherView, than a flag threaded through every registry call. It returns null on a system with a single view, and callers open keys from it by their whole path. Callers must handle that null. The header comment also needs to say that OsLocalMachine is the program's own view.

For paths, comparing strings is wrong: short names, links, case and "\\?\" prefixes all spell one file differently. OsGetFileIdentity probably needs the file to exist, and registered paths often point at files that are gone. So OsGetCanonicalPath does three things:
- For an existing file it returns the final path without the "\\?\" prefix.
- For a missing file it returns the folder's final path with the name appended.
- With the folder missing too, it returns the path made full.
OsIsSamePath compares in UTF-16 with case ignored, since folding case on UTF-8 bytes would mishandle non-ASCII names. It only answers 1 or 0. OsCheckVolume exists so that "missing" is reported only when the volume actually answers, not when a drive letter is invisible to this process or a network share cannot be reached.

The environment, time and output calls round out what the programs need. One detail to keep straight in the comments: OsGetCanonicalPath reports a length without the NUL, while OsExpandEnvironmentStrings reports a size with the NUL. Both take the buffer's capacity on input and return kOsMoreData when it is too small. kOsCanonicalPathSize is 1024 bytes.

Every call that can fail needs an entry in the fault-injection name table, in the same order as OsCall. The new fallible calls are the read-only open, the canonical path, the volume check, the environment expansion, the time and the output. OsIsSamePath and the other-view root return no error code, so they get no entry. The OsCall enum itself still needs a look to make sure it matches. Tests should pin:
- that the name table and the enum line up;
- kOsMoreData on a short buffer for both sized calls, and the with-NUL versus without-NUL counts;
- canonical results for an existing file, a missing file in an existing folder, and a missing folder;
- that case-differing paths compare equal;
- that faults injected into the new calls reach callers as errors rather than as "missing".